When a URL source reads from a server that ignores range requests, every seek fails, even a short step back over bytes that were just read. Decoders often probe a little ahead and then step back, so such streams become unusable. There is also no way for another thread to stop a read that is stuck on a stalled server. Today it waits out the whole stall timeout. The source should satisfy nearby seeks from what the transfer already holds. It should still refuse far seeks harmlessly. Cancelling from any thread should end a blocked read at once and keep later reads failing.

Right now UrlTransfer::read clears buffer_ and resets head_ once the reader reaches the end of the buffered data. Bytes already consumed are therefore lost, and the only way to seek is a new ranged request. When the server ignores ranges, that request is useless and the seek fails. The existing test asserts this: after reading 1000 bytes, seek(30000) returns false and the position stays at 1000. The destructor sets stop_ and wakes curl, but nothing in read or waitOpen checks stop_. A waiter therefore stays asleep until stallTimeout plus kReadGrace has passed.

I plan to keep consumed bytes in buffer_ and track base_, the resource offset of buffer_[0]. A seekWithin(offset) then succeeds whenever the offset lies between base_ and what has been received. It also covers a short step forward that fits within the buffer's reach, where it waits bounded by the stall timeout. The header comment promises at least half a buffer's worth of look-behind. That still needs work in the write path: trimming the front has to advance base_ rather than discard bytes blindly. For cancellation I will split cancel() out of the destructor. It sets stop_, calls notify_all on changed_, and wakes the multi handle. waitOpen and read add stop_ to their wait predicates and fail if it is set, and seekWithin does the same only when it waits for bytes ahead. Reads after a cancel return -1 immediately. The source-level seek and cancel still need to be routed to these calls.

The tests pin this down. The range-ignoring test uses a 1,000,000-byte body and a 64 KiB buffer. It reads 1000 bytes, seeks back to 200, and expects bytes 200–499. It then expects seek(900000) to fail with the position left at 500 and the rest of the body to drain intact. A new test stalls the server and reads on another thread. It cancels after 300ms and requires the read to return -1 within 500ms, and a further read to also return -1.